Three command-line problems need fixing. Running with --window turns fullscreen off in the player's stored settings, so later normal launches open in a window. It should only affect that one run. With --cycles N the program plays one frame past its exit check and waits for the frame timer first, and --cycles 0 still plays a frame when it should play none. Finally, the realtime speed figure should start fresh with every game rather than only once at startup.

Today fStartUp handles a window size on the command line by setting gFullscreen to 0 before calling fSetScreenSize. gFullscreen is the stored choice, so that override probably gets saved along with the other settings. Instead I leave gFullscreen alone and have openScreen work out a local fullscreen flag: the stored choice, unless gCommandLine.windowWidth is set. Only the first attempt uses that flag. The window-sized fallback and the 800 by 600 fallback are already windowed, so they stay as they are.

In gameState the --cycles check comes after fGameFrame. Each call therefore waits on gFrameTimer, polls, and plays a frame before it compares gCycle with the limit. So 0 cycles still plays one, and the exit only happens after a frame. I move the check to the top, ahead of the wait, and guard it with gGameOn == 1, so it fires only while a game is running. The old check could only be reached past the gGameOn == 0 return. If gGameOn can hold other values, that guard needs a look. A test should pin down that --cycles 0 leaves with gCycle still at 0, and that N leaves right after cycle N without another wait. It should also check that the summary and the --dump-units output still print.

gRealtime = 0 in fStartUp resets the speed figure only once per process. The speed-display code now has a reset for gRealtime and its last-start and last-cycle values, and fClearWorld zeroes gRealtime at the start of each game. That makes the startup reset redundant, so I drop it rather than keep two places that do the same job.